The position override that a validator or test can install for 'TOBJ' only learns the frame and the scene's position, not which object is being asked about. That makes it impossible to script a hostile host that twists the position of one object but leaves the others alone, which the unit tests' host needs. The override should also receive the object the plug-in asked about, and every existing position check in the battery has to keep working with the new form.

Right now HostAnswerOverrides::position is a std::function taking only the frame and the scene position. The battery in this file fills it in two places. AddPositionChecks builds a vector of named lambdas such as "nan", "infinite", "nan-at-one-frame", "beyond-float", "subnormal", "all-equal" and "alternating". AddRandomAnswerRounds installs a lambda that, for some frames chosen by a hashed badFrame, returns NaN in x and negates z. None of these can tell objects apart, because the signature never carries the object.

The override type is moving to a named alias, PositionAnswer, that takes the object reference as a const void* before the frame and the scene position. It is declared next to HostAnswerOverrides. Since the alias exists, I use it for the element type of the vector in AddPositionChecks instead of writing the std::function out again. That way the checks follow the header if the signature changes later. Each lambda gains an unnamed const void* first parameter. None of the current checks care which object is asked about, so their bodies stay as they are. The captures stay as they are too: [=] on the first three, none on the rest, [badFrame] in the random rounds. An alternative would be to keep the old signature and add a second, per-object override, but then the host would have to pick between two callbacks, and tests would have two ways to say the same thing.

Something still needs a look: the call site in the session that invokes overrides_.position has to pass the reference the plug-in handed to 'TOBJ'. That is probably where ObjectIndex and scene-supplied references come in. A test should pin down that an override keyed on one reference changes only that object's reported position, and that the existing checks produce the same results as before.